Two kinds of karaoke files come out wrong when their lyrics are extracted. Files whose text track carries "@W" copyright or credit lines, with or without an "@K" line before them, should treat those lines like the other information lines: keep them out of the lyric, so the title, artist and sung text come out as usual. Files with one character per event and the spaces between words in events of their own should keep those spaces as word breaks, so words do not run together in the extracted lyric.

The extraction tests already cover the "@" text-track conventions: "@T" gives the title and artist, and "\\" marks a paragraph. "@W" lines are not covered yet, and I want to know what happens to them with and without a leading "@KMIDI KARAOKE FILE". The result I want is the same both ways. The "@W" lines drop out. Title sits at 108, a break at 112, artist at 116, a break at 496 (just before the first syllable at 500), and then "One ", "two ", "three" at their own ticks. I still need to check how the text-track reader handles "@W" today. It probably either passes those lines into the lyric or lets them upset where the title is found.

The second problem is blank events. When every character is its own event, a space-only event should not be thrown away. It should become the trailing space of the entry just before it, so "m" at 520 followed by " " at 530 reads "m ". Several edge cases need a clear rule. Consecutive blanks, such as " " and then "  ", should still give one space ("a "). A blank just before a line break adds nothing, so "o" stays "o" ahead of the "\r" at 610. A blank right after a break, or after the title and artist header, has no word to end and disappears. The blank entries themselves must not remain as entries.

Both lyric events and text events go through the cleaning, so the test runs the same rows through LyricSong and TextSong and expects one identical table. That pins down the rule independently of the event type. For the "@W" case, SCOPED_TRACE on the karaokeTag flag shows which variant fails.